The help topics that the online front and vehicle windows use should each open their own help page. These are vehicle list, vehicle window, bookings, evaluation, calculators and tyres. Each page should carry the right German title: Fahrzeugliste, Fahrzeugdaten, Buchen, Auswertung, Rechner and Reifen. Right now nothing checks that a topic number reaches a real page, or that the links inside a page go anywhere. A wrong mapping or a dead link would reach users unnoticed. Each of these topics needs a page, and every link on those pages needs to lead to a page that exists.

The help window takes a numeric topic and shows an HTML page in a browser widget. Whether it already does this, and which pages it can reach, still needs a look in the help window code and the resource list. The topics I care about are 60, 70, 80, 90, 120 and 140. Each should resolve to a page in the help resources named after the number, ":/help/<topic>.html". I want a static way to ask which page a topic maps to, so a test can check the mapping without showing anything. Setting the topic on a window then has to load that page into the browser. The browser needs the object name "HelpBrowser" so the test can find it.

I add a data-driven test to the existing online test class rather than starting a new executable. That class already builds these windows, and the help window header is one extra include. For each topic the test checks three things. First, the page path matches. Second, after setTopic, the browser's documentTitle equals the expected German title, which proves the page actually loaded and is the right one. Third, every href target in the page's HTML exists under ":/help/".

I scan the raw file with a simple regular expression for the href attribute instead of walking the document links through the browser. That keeps the check independent of how the browser resolves relative URLs. The regex assumes double-quoted attributes and relative file targets. If a page ever links to a fragment or an external URL, the check would fail on it, so the pages have to stay within plain relative links. The failure message prints the target, so a broken link is named directly.

Alongside this, the about box gets a thin grey edge. I fill the dialog background with a grey window colour and shrink the gradient by a one-pixel margin. That way the borderless box stands out against the window behind it. The existing about-box tests should still pass, since the object names are unchanged.